The shared file helpers for the data tests are reached through a header included by its bare name and live in a namespace called just `test`, which is generic enough to clash with other code and gives no hint that it belongs to this project. They should instead sit with other common test support, under a namespace tied to the project, so any test suite can include them by a clear path. The helper that returns a file's bytes should also get a name that reads better in assertions. Test behaviour must not change.

Right now the bell-times tests include "TestFiles.h" by its bare name. They call test::writeBytes to plant raw bytes before a read and test::readBytes to check exactly what a write produced. The same pattern runs through the week-anchor, lesson-table, atomic-save and options/mood-marks suites. The atomic-save suite also calls test::permissionsEnforced to skip when running as superuser. The top-level `test` namespace is too generic, and the bare include only works because of how the include path happens to be set up. I am moving the helpers to common/TestFiles.h under dayloom::testing and renaming readBytes to contentOf, because EXPECT_EQ(contentOf(path), ...) reads as a statement about the file.

I considered keeping a `test` alias or a forwarding header so the callers would not need touching. I am not doing that because it would leave two names for the same thing indefinitely. The call sites are mechanical, so I update every one. This file has five of them: parseBytes, the round-trip check, the malformed-line loop, the oversized-file case, and the check that a refused save keeps the old file. The sibling suites need the same edits. I still need to check that the test target's include directories resolve "common/..." and that nothing else includes the old header.

One subtlety is that a nested namespace named `testing` could shadow gtest's ::testing for code written inside namespace dayloom. These test files probably define their tests at global scope, and I use fully qualified names, so the risk should be small. Behaviour is unchanged, so no new test is needed. The existing exact-byte expectations, such as kSampleText surviving a refused save and the 200 KiB oversized file still throwing FileLineError, should pass exactly as before, and that confirms the move.